The encoder's check for whether a transform order pays off is slow. It runs two independent trial parses, one on the plain data and one on the reordered data, one after the other. On multi-core machines this decision should take about half the wall time, and its result must not change.

Right now orderPays builds one Settings from the filter byte and calls sampleCost on the reordered buffer and on the plain one, in an order C++ leaves unspecified. It returns true when the reordered cost is strictly lower. The two calls only read their own input vector and a const Settings they share. They share no mutable state, so they can run side by side. The simplest move is to start the reordered parse with std::async under launch::async, run the plain parse on the current thread, and compare once get() returns. The comparison stays strict, so ties still reject the order. I prefer this to a thread pool or a std::thread with an out-variable. The file already pulls in thread, and a future also carries any exception from the worker back to the caller. I need to add the future header.

One thing still needs a check: sampleCost must not touch any static or shared scratch state, or the two parses could race. A test should pin down that orderPays gives the same answer as the sequential version. That includes inputs where the two costs tie. The round-trip fuzzer now takes table bytes up to 6, which reaches more transform paths. It should still pass under a thread sanitizer.